Switching day pages while the Find dialog is open turns Find Saint back on. Using it would flip the open dialog into saint mode and lose its text. The Bible search dialog can also stay open over a page other than the daily readings. From that page a shown passage could sit over the wrong text, and Find Saint could move the day. Both dialogs should stay consistent with the page that is showing.

In MTroparionKontakionClick, once the Find Saint captions are set, MFindSaint and MTBFindSaint are enabled whenever the page is not LivesSaints. That check ignores whether CustomFindDialog is visible. So a page switch re-enables the commands that the open Find dialog had left off, and triggering them would switch the dialog to saint mode. I'll add a second condition: enable them only when no CustomFindDialog exists or it is hidden. Closing the dialog should presumably enable them again through its own close handling. That still needs a look, but the test expects MFindSaint enabled after the close.

Also, when the new page is not DailyBibleReadings and BibleSearchDlg exists, I close it rather than hiding or disabling it. Closing should end search mode, so FSearchActive and the searching state clear. That is probably done in the dialog's close path, which I should confirm. Tests should check that the Bible dialog is invisible and not searching after MTroparionKontakion is triggered. They should also check that Find Saint stays off across the readings and troparia pages while Find is open.